The record-locking code for tables still relies on storage-layer names being visible unqualified: lock result codes, access levels, call codes, server services, lock-list entries and helpers such as the server-mode check. The storage declarations should live only in the storage namespace, with nothing leaking into global scope. In the current state this file mixes qualified and unqualified references and will stop compiling once that happens. I want it to build cleanly against namespaced storage declarations with no change in locking behaviour. The public FileSub_* entry points must stay where callers expect them.

This file implements record locking on a BDatei. FileSub_SperreSatz refuses record number zero and rejects a full lock list, measured against storage::kMaxRecordLocks. It then decides the lock in one of four ways: from the server's cached lock list, by asking the server, through a local file-region lock, or by granting it outright on a single-user table. Last, it records the number in t.lockNumbers. FileSub_FreigabeSatz and FileSub_FreigabeAlleSaetze undo this. The file already writes some names with the storage:: prefix, such as kMaxRecordLocks and kServerLockEntries. Many others it uses bare: kLockGranted, kLockHeld, kLockNumberZero, kLockListFull, kLevelReadForWrite, the kCC_* call codes, StorageServer, StorageServerServices, ServerLockEntry, BlockFileError, PoolText, Dec and TableInServerMode.

Those bare uses only resolve because something, probably a using-directive or declarations left at global scope, makes the storage names visible here. Once the storage declarations are reachable only through their namespace, every one of those references breaks. The file also defines TableInServerMode itself as a plain global function. Callers elsewhere now want storage::TableInServerMode, so that definition would no longer match its declaration.

I have three ways to fix this. I could put back a blanket using-directive, but that leaves the file relying on unqualified lookup, which is the situation I want to end. I could wrap the whole file in namespace storage, but that would also move FileSub_SperreSatz, FileSub_FreigabeSatz and FileSub_FreigabeAlleSaetze, which are global entry points. BDatei, CallCodeRec, SperrInhaber, Server_IstAktiv and the FileSub_*Lokal helpers are global too. So I will qualify each storage name at its point of use. I will define TableInServerMode as bool storage::TableInServerMode(...) outside the namespace. A qualified definition like that has to match an existing declaration in storage, so the compiler will catch any signature drift. The helpers in the anonymous namespace, DecidedFromServerList and DecideLocally, stay where they are. They just spell out storage:: for the constants, the server services type and the lock-entry type.

The behaviour must not change at all. The server-list test stays accessLevel at or above the read-for-write level with serverAccessMode from 4 to 8. Error 522 keeps its three parameters: the file name, the table number formatted by Dec, and the call-code text. Clearing the last serverLocks slot now uses a value-initialised storage::ServerLockEntry, which is the same type as before under its full name. The BlockFileError call for error 522 becomes too long for one line and needs wrapping. A couple of other expressions may need the same treatment.

Other files are being converted the same way, for example the data-file open path, the access-level code and the index-reopen frames. Their uses of TableInServerMode, AccessIsOuter, PoolText and the level constants must agree with the namespaced declarations. The header that declares these names probably needs a look to confirm that TableInServerMode is declared inside storage and that nothing still re-exports the namespace globally. If something does, this file would keep compiling even if I missed a qualification.

The main check is that this file builds with no using-directive for storage in effect. A test should also confirm the locking behaviour is unchanged. Locking record zero should return the number-zero code. A single-user table should always be granted. A multi-user table in server mode whose access level and mode put it on the server-list path should be answered locally, and lockDecidedLocally should be set. Releasing everything should call the server only for locks that were not decided locally, and lockCount should end at zero.